During an automated import run, the driver that accepts wrong-location rows can start on the next row while the previous row's location question is still open. Updates then pile up and may act on the wrong row. Rows should be accepted strictly one at a time, each question answered before the next row is looked for.

When the command is "import" and FAccepted is below FAccept, the step handler calls AcceptNext. AcceptNext advances FAcceptRow with SetRecNo, finds a row whose status is isWrongLocation, counts it, and queues a trigger of acUpdateLocation. Because that trigger is queued, the handler can run again before it fires. The trigger probably also raises a question that spins a nested event loop. Either way, the next pass sees FAccepted still below FAccept and moves the record to a further row while the earlier update is still in flight or still asking. That is how a second question or update can land on the wrong record.

I will add a pending flag that is set when a row is queued and cleared inside the queued lambda after the trigger returns. The lambda has to capture this to do that. While the flag is set, the handler returns early instead of reaching AcceptNext or the FReady logic. Clearing the flag only after trigger() returns covers the modal case, since the call does not come back until the question is answered. A test should run an import with several wrong-location rows and check three things: exactly one question is open at a time, each question concerns its own row, and the run finishes normally once FAccept rows are accepted.